The wire trace loses or misstamps data today. A frame cut off mid-way is only shown if its port closes, so anything still pending when the program ends never reaches the trace. When such a partial frame does get written, it carries the time of the close, not the time its bytes actually arrived, which misleads anyone reading timings. Also, if the trace file cannot be written, the run still looks successful. The trace should show every byte with honest times, and a trace that failed to write should make the run fail.

Right now WireTrace keeps a map of FrameSplitter per port and direction. bytes() pushes into the splitter and writes whole lines stamped with steady_clock::now() inside writeLine. closed() calls flushPort, which asks both splitters of the port to flush and writes any leftover. That has three problems. Nothing flushes at the end of the run, so a port that is never closed drops its partial frame. The leftover line is stamped with the close time. And flushPort indexes splitters_ with operator[], so it creates empty entries for directions that never carried bytes. On top of that, out_ is a bare ostream written with endl, and nobody checks whether the writes succeeded.

My plan is to replace the splitter map with a map of Stream, holding the splitter plus the time its last bytes arrived. bytes() records that time and stamps its own lines with it. writeLine gets an explicit time point, defaulting to now, so opened and closed still use the current time. closed() uses find instead of operator[] so no empty streams are created. A public finish() flushes every stream, and main's exit path calls it after detach(), so no more bytes can arrive during the flush. out_ becomes a tool_output::CheckedStream, the same wrapper the Console now uses. failure() reports its error under the lock, and main turns a non-empty failure into at least kExitFailed and prints a message naming the trace file. Each line goes out as a single write of time, text and newline.

Tests should check several things. A partial frame written, with no close, appears after finish() with the timestamp of its last bytes. A close flushes only that port. No line shows up for a direction that never had traffic. A trace stream that fails to write yields a non-empty failure() and a failing exit code.